The LOM command has several gaps. A list built from a server EID cannot be rebuilt later as it was, because nothing records which change of the EID it saw. Parts that the design marks as excluded from the BOM still get rows, with no way to choose. A missing EID file is reported as "not an External Info Database". With `--out -` the summary lines mix into the list on standard output. `lom diff` always exits 0, so scripts cannot tell equal files from different ones. I want `--as-of CHANGE`, `--include-excluded`, clearer messages and diff(1)-style exit codes.

Today makeLom takes `--eid` as given and passes it through catalogueOf to RunLomJob. catalogueOf calls BuildLomCatalogue and, when that fails, says the file is not an External Info Database. That is also what a user sees for a mistyped path. The summary ("N lines written to …", the check report) always goes to std::cout. diff prints whatever DiffLomFiles returns and returns Ok, and it lets a read error escape as an exception.

For reproducibility, the build side now reports the newest server change it saw (BuildResult::eidChange, -1 for files or an EID without history). The CLI prints that change on stderr with the exact `--as-of` to use. Going back then means reopening the server EID as of that change. I do not want to thread a new parameter through the job. I put `as_of=CHANGE` into the server name itself, appended with `?` or `&` depending on whether a query is already there. The database layer probably reads that parameter. I still need to check that it does, and that catalogueOf, with its new filesystem existence check, is not reached for a server name, since a postgresql:// name is no path. asOfName refuses a non-server EID and anything that is not all digits, including an empty value, with a UsageError. That keeps a bad change number from reaching the server.

Excluded parts are dropped by the builder according to the `exclude_from_bom` attribute, unless BuildOptions::includeExcluded is set. The CLI only needs to take `--include-excluded` as a flag and copy it onto the job. The part that matters to users is visibility. When result.excluded is above zero, I print the count on stderr, with singular and plural, and name the flag that lists them, so a shorter list is never silent.

For `--out -`, the list itself goes to standard output, so I route the check lines, the problem count and the "written to" line through a reference that is std::cerr in that case and std::cout otherwise. The messages that already go to std::cerr stay there. The delimiter now comes from takeDelimiter with "|" as the default, in line with eid import, which uses the same helper with ",". The boolean argument differs between the two. I need to look at what it controls before relying on TAB and SPACE behaving the same in both places.

For diff, I follow diff(1): 0 for equal, 1 for different, 2 when the files cannot be compared. I catch exceptions from reading or diffing, print them with the "ravederi:" prefix and return Usage, which is probably the 2. Differences are judged by more than one output line. That implies DiffLomFiles always emits one line even for equal files. I should confirm this, since otherwise a single-line difference would count as equal. The usage text gains the two options and a line explaining the change number.

Tests should pin down several things. asOfName should produce `?as_of=` and `&as_of=` correctly and reject file EIDs, empty values and non-digits. A missing file should give the "was not found" message. With `--out -`, stdout should hold only the list. The excluded note should appear only when something was left out. lom diff should exit 0 on identical files, 1 on differing ones, and 2 on an unreadable file.